The tether frame tests only cover headers that break the size limits. Nothing yet checks how the reader copes with a stream cut off partway, or with noise and corrupted frames arriving in odd-sized pieces. The wire code is being reworked to avoid copying picture bytes, and that rework touches exactly these paths. Before and after it lands, I want tests showing that a partial frame is never handed out, that a refusal is final, and that no input can crash the reader, the decoders or the datagram parser.

Right now the reader buffers appended bytes. `next` answers `NeedMore` until it has at least the 5-byte header. It then reads a big-endian length and judges it against the control or resource limit. On a refusal it zeroes both limits, so the reader stays spent. The only test in this area feeds headers over those limits and checks that even a good frame is refused afterwards. That covers the header check, but nothing covers the boundaries between and inside frames.

The need comes from the surrounding rework. Resource frames are about to be sent as a head followed by the stream bytes, shared rather than copied. `decodeResource` will take its payload by value and trim the front in place. The reader gains a path that reads straight from a device into its buffer. All of these are places where an off-by-one at a frame edge would quietly hand out a truncated or overlapping payload. I'd rather pin the observable behaviour with tests than trust a reading of the offsets.

The first test is exhaustive instead of sampled. It concatenates one control frame and one resource frame, where the resource carries a PNG signature plus a few body bytes. For every cut from 0 up to the full length, it appends only the bytes before the cut to a fresh reader with the normal control and resource limits. It then drains the reader with `next`. The final status must be `NeedMore`. The frame count must be one once the cut reaches the end of the first frame, and two only when the cut covers both. `buffered()` must equal exactly the bytes of the incomplete frame. This catches the empty input, cuts inside the 5-byte header, the exact frame boundary and the final byte. The stream is tiny, so every cut is cheap.

The second test is a fuzz run with a fixed `QRandomGenerator` seed, so a failure can be replayed. It does 3000 runs. Even runs are pure noise of up to 199 bytes. Odd runs take a good stream, flip between one and five bytes, then cut it to a random length. Limits alternate: every third run uses the handshake control limit with a resource limit of 0, and the others use the normal control limit with a resource limit of 256. Input goes in slices of 1 to 39 bytes, draining after each slice, because real sockets deliver bytes that way.

Each frame that comes out must have a Control or Resource type and a payload within the limit for that type. It must not follow a refusal. Each payload is pushed through the matching decoder. Any resource that decodes must carry valid identities on both ends. After a refusal I want `buffered()` to be zero, so a spent reader holds no bytes. I still need to check that `next` actually drops its buffer when it refuses, rather than only zeroing the limits. Finally, the same input goes through `parseDatagram`, which must simply not crash.

Alongside the tests, the file needs the `QRandomGenerator` include. The expected counts in the first test depend only on frame sizes, not on layout. Because of that, the new head-plus-stream encoding should produce the same bytes and keep passing. If it doesn't, that is exactly the regression these tests are meant to catch.